A statement that goes through fields and cells, such as s.f{k}.g(i), builds one index reference per level. Each of those references costs more than it should. Field references and chained one-index references are built by an out-of-line call. Every reference is also torn down through four owning slots, even though almost none of them owns a converted index.

I want these common references to be cheap to build and cheap to destroy. Programs already built against the public constructors must keep working. A null field name must still be refused. Converted indices must never leak, including when a later index fails to convert.

Today the reference keeps its converted index values in a four-element array of `std::unique_ptr<Mm>`, and `isowned` tests that slot against null. The destructor is defaulted inline, so every caller tears down four unique pointers. That is four null tests, plus delete code for each of them, emitted at every place a reference dies. Only `x(i)` with a double index is built inline. `Mm::member`, the `member` of a reference, and the chained `operator()(i1)` and `br(i1)` all go through exported constructors in the source file. `field_name_of` sits in an anonymous namespace there, so the null-name check could not be inlined even if those constructors were.

For ownership, I'll replace the unique pointers with an `int owned[4]` flag array. `index[k]` keeps pointing at the value, whether borrowed or converted. The destructor becomes a single test, `owned[0] | owned[1] | owned[2] | owned[3]`, and calls an out-of-line `release_owned` only when something is set. The common case then costs one branch, and the delete code lives in one place. I considered simply moving the destructor out of line, but that trades four inline tests for a call at every level, which is worse for exactly the chains I care about. With the unique pointers gone, `<memory>` is no longer needed. Every constructor, including the copy constructor and the default one, has to initialise `owned` to zeros. The copy already borrows its source's pointers without taking ownership, and it must stay that way.

For construction, I want inline builders for the field reference (from an `Mm` and from a parent `Mr`) and for the chained one-index reference. The public constructors with those signatures are exported and must stay callable by existing binaries. So the new ones take a private empty tag type, which keeps them out of the public overload set, and the old ones delegate to them. `Mm` becomes a friend so that `Mm::member` can reach the tag.

The chained one-index builder borrows a double as it is and otherwise calls `take_index(0, i1)`, just as the out-of-line version did. The null-name check moves into the class as an inline `field_name_of`. Its failing branch calls an out-of-line `refused_field_name`, which raises the error and returns an empty name in case the error hook returns. That keeps `error()` out of the header.

The sharp edge is exceptions. With unique pointers as members, a throw from a constructor body still destroyed the members, so earlier conversions were freed automatically. With plain flags, a constructor that raises runs no destructor at all. So if `take_indices` or `take_cell_index` converts one index and then fails on the next, it must release what it converted before the error escapes. I still need to check the intake code in the source file for every path that sets a flag and can then raise. A one-index reference is fine, because nothing is owned before its single conversion.

The test should pin this down with an index that cannot be converted, a struct (for which I'd expect "class struct has no method named subsindex"), placed after indices that do get converted. The cases are a two-index paren reference, a three-index brace reference on a chained base, and a single cell index whose second element is refused after the first was converted. Each must raise the same message, and a leak-checking run must report nothing. The existing intake checks, that doubles are borrowed and conversions owned, should keep passing through `isowned`.